Every e2e test fixture that boots a ROM set writes out its own failure message for a load that fails, and the wording has drifted between tests. When a second test asks for a different ROM set, the clash goes only to stdout. The message should come from a single place so that every test reports a failed start the same way.

Right now startBoard returns a bool. Each SetUp (SelfTestRom, DemoRom, DemoStates, DemoMovies, DemoHistory, and the call-heavy test) streams its own text after ASSERT_TRUE. Some of those messages mention the m68k cross toolchain and some do not. When a different directory is requested after the board has already started, the only record is a printf, so the gtest failure itself carries no explanation. I plan to change startBoard to return ::testing::AssertionResult. It will carry both causes in the failure itself: "the board already runs …" when the directory does not match, and "the ROM set did not load from …Roms/ (is the m68k cross toolchain installed?)" when the load fails. Every caller then shrinks to a plain ASSERT_TRUE(startBoard(…)). This fixture is one of those callers.

While I am working in board_session I will also move the helpers that are now duplicated (keysBefore, randomInputs) and runAndCheck into it, and remove the include of frame_check.h wherever it is no longer needed. The header will need to declare all of these. A test should check that starting with a second, different directory fails and names the directory that was started first, and that a missing ROM set produces the toolchain hint.